This header does not follow the project's brace and continuation style. The namespace opening brace sits on the same line as `namespace nx::sdk`, and the wrapped parameter list of `toString` uses a plain four-space indent. It should be reformatted to match the surrounding code, with no change in behavior.

The header declares `randomUuid()` and a `toString` overload for `nx::sdk::Uuid` with `uppercase`, `hyphens` and `braces` flags, all defaulting to true. It is purely declarative. The only problem is layout. The opening brace of `namespace nx::sdk` is on the same line as the keyword, and the continuation of the `toString` signature is indented by four spaces instead of being aligned with the first parameter after the opening parenthesis. That is probably what the project's formatter or style guide expects.

I will move the namespace brace onto its own line and align `bool braces = true` under `const Uuid& uuid`. I will not touch the closing comment, the declarations, the default arguments or the doc comments. This is a whitespace-only change, so the ABI and call sites stay the same, and nothing elsewhere needs updating. I should still check whether other headers in the same directory have the same inconsistency. No behavioral test applies beyond the code still compiling.